The summary report's monthly grades, when it asks for them "as the journal shows them", come out wrong. A cell (student, subject, month) whose grade was entered over shows its later row in the journal. The summary, though, picks from the rows dated inside the period alone. A period that starts or ends mid-month, such as the 15th to the 15th, can then count a row the journal does not show, or miss the one it does. The figures should match the journal for any period, read still by the date index without a sort.

Today the shown-month-grades branch of RatingData::load reads only USP rows dated within [periodStart, periodEnd), taking them in date order so that a student's month comes together, and keeps one shown row per subject until the next month begins. The journal picks the later of all rows dated anywhere in the cell's month. So when the period cuts a month, the pick is made from a partial set. The fix is to read the months the period touches whole and choose the shown row among them. That row then counts only if its own date lies in the period. For example, with a period from the 15th, a cell shown by a row dated the 5th is left out even when an earlier-stored row of the cell is dated the 20th. I add an inPeriod flag to ShownCell and check it in countMonth, rather than narrowing the read back to the period. Date order is what groups a month, so I keep it. The query orders by USP.DAT and relies on the date index to deliver that order without a sort step. Where a file lacks the index the engine sorts, and the figures must not change.

The existing plan test should pin this down. I run a load with shownMonthGrades set alongside the others and require every plan, except those of one speciality, to stay on a date index. With the extra load the read count becomes 12. Exactly one statement should carry ORDER BY USP.DAT. The summary comparison and generator tests probably also need rows entered over to exercise it.